The stop, choose and move rules of the classical selection methods read their settings straight from the full SelectionOptions, one field at a time. They should read one small record that is settled once at set-up. The refit pass should be able to swap in its own record. That way the rules see a fixed, narrow view of what they depend on.

Today the helpers selectNone, selectForward, searchEntry, refreshStatistics, pressWanted, holdoutWanted, resweepOnEntry and firstSelectableIndex all dereference s->options. They read select, stop, choose, noInt, fullSweepMode, the per-step flags and so on. The options structure is wide, and it is unclear which of its fields the rules actually depend on. The refit pass already swaps sel.options to its own settings, so a derived view has to follow that swap. I'll introduce a SelectionRules value holding just those fields. SelectionState gets a pointer to it, next to the options pointer, and VsfState owns the run's copy. That means VsfState's copy constructor and its reset have to carry and clear the new `rules` member alongside settings and res.

refitAverage builds a local record with selectionRulesOf and points sel.rules at it. Afterwards it restores &s->rules, exactly mirroring the options swap. One detail matters: `method` keeps the user's method, not the run's. Set-up probably needs to fill s->rules once and point sel.rules at it before any pass runs. A null rules pointer would crash every rule. A test should check that a refit run and a plain run pick the same effects as before, including under NOINT and with PRESS per step.